Across the form, screen and data-link code, temporary state is set and then undone by hand, with a try/catch that restores it and rethrows, plus a second copy of the restore on the normal path. It is easy to get wrong: a missed path leaves a stale focus-exit entry, a stuck mouse target, a wrong event depth or an hourglass on screen. Every such spot should undo its state reliably on both paths, with less repeated code.

In this file there are three places that follow the pattern. `FocusControl` pushes `w` onto `exiting` before `DoExit` and erases it both in a catch-all and after the call. `FocusControlByMouse` saves `mouseTarget_`, sets it to `c`, and restores it in two places. `RunEvent` increments `gEventDepth`, runs the action inside a catch that forwards to `Application->HandleException`, and then decrements. The restores in `FocusControl` and `FocusControlByMouse` are each written twice, so a future edit can update one copy and miss the other.

I want a small scope-guard header in `rtl`. It holds a generic exit action (`TScopeExit`) and a save, set and restore helper (`TScopedValue`). I prefer this to another hand-written try/catch because the same shape repeats in the data link, the form lifecycle code, the cursor handling and the busy animation, and those files are being converted as well.

In `FocusControl` the guard lives in its own block, so `w` is erased before the generation and `Destroying()` check, as it is today. The lambda captures only `w`, so `exiting` must not be a local; it is probably a static. `RunEvent` changes slightly. The guard restores the saved depth rather than decrementing, so if an action leaves the depth unbalanced, the saved value wins. I close the guard's block before the `gEventDepth == 0` test so `ProcessMessages` still sees the outer depth.

Tests should check three things. An exception from `DoExit` leaves `exiting` without `w`. A throwing `FocusControl` restores `mouseTarget_`. After a throwing action, `RunEvent` returns false, the depth is back, and messages are processed at the top level.